When the program is run with command-line arguments, for example to ask for help or the version, its answers come out untranslated even when the user's system language has a translation. Only the windowed program speaks the user's language. Command-line output should follow the system language the same way the windowed program does.

Right now main installs translations on the GUI application object by calling installQtTranslations and installVokTranslations with QLocale::system(). It also builds the path to the program's own translations from applicationDirPath plus VOK_TRANSLATIONS_FROM_PROGRAM. answerCommandLine runs earlier and makes its own const QCoreApplication to parse arguments, and nothing loads translations into that object. Any tr() text the parser prints therefore stays in the source language. I could copy those two calls into answerCommandLine, but then two places would have to agree on the locale and the path.

Instead I'll move the setup into one function, speakTheUsersLanguage, taking a QCoreApplication& and living in app/Languages. main and answerCommandLine both call it. Installing translators changes the application object, so the core object in answerCommandLine can no longer be const. main stops including controls/Translations.h and QLocale, because the new unit probably takes over those dependencies. A test should check that a command-line answer such as the help text comes out translated under a non-English system locale. It should also check that the windowed start still loads both the Qt and the program's own translations.